Tarvok.Main's setStandort writes whatever location the client sends into ^STAND($J) and the job context, even for a user who may not change location. Such a user should stay at the login's location. Tarvok.Main members that take a company as their first argument, such as getDruckerOrt, should only serve the logged-in company.

Today the setStandort handler trims its argument and writes it straight into ^STAND($J) through call.ns.globals(). It then copies it into call.job.context().location. Nothing consults the login, so the client alone decides the job's location. Job now carries an Identity and offers moveTo, which sets ^STAND($J) and the context under the location rule of the login. I hand the trimmed argument to moveTo rather than repeat the rule here. That keeps one place deciding the location, and jobLocation already reads it back through job.location().

For the company check I register argument 0 of Tarvok.Main with companyArgument, as KV.Windows does. The second parameter seems to name the members whose first argument is not a company. Xecute is listed for KV.Windows, and here setStandort's argument is a location, so I list it. I should confirm those semantics in ClassRegistry. Tests should pin down four things. A user who may not change the location keeps the login's location after setStandort. A user who may change it moves. getDruckerOrt with another company is refused. setStandort is not refused because of the company check.